On a pseudo-terminal, every communication event still costs several system calls that are bound to fail. Each check re-asks the driver for line-event counters and modem lines it has already refused, and it looks at the tty twice: once for hang-up and once for waiting bytes. An event machinery for watching modem lines is also set up even though there is nothing to watch. I want a port without modem lines or counters to stop probing for them after the first refusal, and each event check to need only one look at the tty. Real serial ports must keep working exactly as they do now.

Today `TermiosDevice::start` always creates an epoll descriptor and an automatic-reset event, and registers the tty and the event with it. Only after that does it find out, through `modemBits`, whether the driver has modem lines, and it creates the `ModemLineWatcher` only if it does. So a pseudo-terminal carries an epoll and an event that nothing ever signals. `commEvent` always hands out the epoll. `takeCommEvents` calls `hasHungUp`, which is one poll, then `waitingBytes`, which is an ioctl for the byte count. Then `lineEventsSinceLastTake` calls `Counters::read`, which issues TIOCGICOUNT again, and probably falls back to `modemBits` and TIOCMGET for drivers without counters. On a pty those ioctls fail with ENOTTY or EINVAL every time, and `takeErrorStatus` repeats the counter read as well.

My fix is to learn the driver's capabilities once and remember them. I add two flags, `m_hasModemLines` and `m_hasCounters`, both starting true. `modemBits` returns -1 at once when modem lines are known to be absent. A member `counters()` replaces the `Counters` struct. It returns an optional, and it clears `m_hasCounters` only when the error is one that `lacksModemLines` recognises. That way a transient failure on a real port is retried instead of switching counters off for good. Because `counters()` now changes state, it cannot be const, and the static helper goes away. In `start` I move the writer, the TIOCGSERIAL probe, the counter baseline and the modem-bits probe ahead of the epoll setup. When there are no modem lines I return early, so no epoll, event or watcher exists.

With no epoll, the tty itself becomes the communication event, so `commEvent` has to fall back to `m_fd` when `m_epoll` is not valid. `takeCommEvents` must not touch `m_lineChanged` when there is no watcher, so that call gets a guard on `m_lineWatcher`. On a pty the event pointer is probably null now, where before it pointed to an event that was never used.

For the single look at the tty, I drop `hasHungUp` and do one non-blocking poll for POLLIN inside `takeCommEvents`. I retry on EINTR and report any other poll failure as an IoError. The old helper simply said "not hung up" on failure, which hid real errors. POLLHUP, POLLERR or POLLNVAL still produce the same "hung up" EIO. `rxChar` now comes from POLLIN rather than from a FIONREAD count above zero. On a tty these should agree: POLLIN means a read would not block. I could have kept `waitingBytes` here, but that would cost a second syscall per event for no gain. `waitingBytes` stays in use by `takeErrorStatus`, which still needs the actual count.

Some edge cases need care. A real serial port whose driver has modem lines but no TIOCGICOUNT now stops asking for counters after the first refusal and relies on the `m_lastModemBits` fallback. The baseline read in `start` can itself be the first refusal, and that is fine because the bases stay zeroed. The writer now starts before the epoll. If epoll creation fails after that, the writer already exists, and I still need to check that whatever tears the device down copes with that. The ordering of the TIOCGSERIAL probe relative to the rest does not matter.

Tests should use a pseudo-terminal pair. They should check that `commEvent` becomes ready when the other side writes, that `takeCommEvents` reports `rxChar` then and not when idle, that closing the other side yields the hung-up error, and that error status shows no line errors. If the test harness can count ioctls, it should also show that TIOCGICOUNT and TIOCMGET are each attempted only once. A real or emulated serial port should still report CTS, DSR and DCD changes through the watcher as before.